The GUI command tests are flaky on slow or busy machines. The helper that waits for the window's thread only gives a condition about five seconds of polling. The menu-greying test sleeps a fixed 20 ms after toggling the transport before it checks whether the actions are enabled. On a loaded CI box both can fail although nothing is wrong. Tests should fail only on a real hang, not on a slow machine.

Today `Until` loops at most 500 times around `QTest::qWait(10)`. That is nominally five seconds, but it counts iterations rather than elapsed time, so the real bound drifts with how long each condition check and each wait takes. Worse, `MenusHoldTheirItemsAndGreyExactlyTheTransport` calls `EnableTransport(false)` and then `EnableTransport(true)`, each followed by a bare `QTest::qWait(20)`, and then asserts on `isEnabled()`. If the change hasn't landed in 20 ms, the test fails spuriously. The same iteration-counting pattern exists in the other test fixtures, and their shutdown-duration assertions use tight millisecond budgets. Those get the same treatment alongside this file.

I'll make `Until` wait against a wall-clock deadline with `QDeadlineTimer` set to a minute. That is long enough that only a genuine hang reaches it, and it costs nothing when the condition holds early, because the loop exits as soon as the condition is true. I'll also replace both fixed 20 ms sleeps with `ASSERT_TRUE(Until(...))` on `kCmdStop`'s enabled state. Polling is better than a longer sleep: the test proceeds the moment the update lands, and a timeout fails loudly instead of running on into confusing per-action expectations. I pick `kCmdStop` as the sentinel because it is in the transport set. The remaining loops still check every transport action, and the actions that should stay enabled, exactly as before. The `QTest::qWait(50)` before the `stopped` check is left alone.